Pasting several lines into a one-line text box goes wrong. A spreadsheet cell brings a trailing line break, and text copied from a document may span lines. Unit tags and job fields should then end up as one line: line breaks at either end dropped, and a break inside standing as a single blank. So "FC-1 2750" with a trailing break becomes "FC-1 2750", and "Tower A", "Level 2" becomes "Tower A Level 2". Number boxes must still refuse a paste with a break inside, or with an exponent, and leave the box as it was.

This test suite pastes into a box and checks one rule: the paste is either taken whole or the box keeps its old text, and a rated design keeps its results when nothing changed. It covers the fan coil, terminal, air handler, mixed air and batch override windows, with cases like thousands commas, units, words and over-long tags. Number boxes already drop the blanks and line break a cell brings around a number. Nothing pins down what a text box does with line breaks, and the job window's fields are not covered at all.

The wanted rule, now written into the header comment of the paste handling, is that every box holds one line. In a text box the line breaks at either end go, and one inside becomes a blank, the way a browser's one-line field takes a multi-line paste. I'll state the same rule in this file's header so the cases read against it. I won't strip every line break or join the lines with nothing in between. "FC-1" and "2750" run together would change what the user meant. Joining with a blank keeps the words apart and still fits a tag's ten characters.

The cases need care at the edges. A Windows-style break counts as one break, so "\r\nFC-1\r\n2750\r\n" gives "FC-1 2750" with a single blank, not two. A bare carriage return, the old Mac line end, must be handled too, so "VAV-3\rLevel 2\r" on the terminal tag gives "VAV-3 Level 2". A paste that is nothing but a line break, into the job's Txtlocation, leaves nothing once trimmed. I expect the box to stay as it was, not to be set to an empty string and treated as a change. The air handler tag gets the plain cell case "AHU-1\r\n". I also want the joining to happen before the length check. A tag that fits only after its breaks collapse has to be taken, not refused as too long.

Number boxes must not pick up this leniency. Only ends are trimmed there, so "50\n00" in the fan coil altitude has to be refused, not read as 5000. "1e5" in the same box should also leave the box as it was. The number checks elsewhere now read a box through boxValue and numberValue, and this case fixes the result at the paste: whatever those helpers accept, a pasted exponent is not taken into the altitude box.

For the job fields I add a Job location to Where and a branch that starts a fan coil project in English units. It finds the QLineEdit by name under job(), pastes, and checks the text with expectPasted. Unlike the fan coil branch it doesn't count cleared results. The job fields probably feed no rating here, so the text is the whole of what to check. That assumption is worth confirming against the job window.

The tests should pin down the exact resulting text for the tag and job name cases, and that the box is unchanged for the refused number pastes and the break-only paste. They should also catch any regression where a trailing break on a tag makes it look too long and the paste is refused.